Several UI models each hand-roll the same pattern: they run slow work on the thread pool, then post the result back to the main thread behind a QPointer guard. The copies drift and are easy to get wrong. Each class should instead use one shared, tested way to run work off the GUI thread and deliver the result only to a receiver that still exists.

Today OnboardingModel::recheck takes a QPointer to itself and starts a lambda on QThreadPool::globalInstance() that calls permissions->check(). It then uses invokeMethod on QCoreApplication::instance() with a queued call that applies the report only if the pointer is still set. DeviceRefresher, ContextImporter, SettingsSheetModel, OutputCaptureCheck and the secret store's keychain migration repeat the same boilerplate with small differences. OutputCaptureCheck, for example, also checks whether the application object exists. I want one helper that takes a receiver, a work function and a completion. Each call site then states only what runs and what to do with the result.

For onboarding, the work returns the Permissions::Report, and the completion calls applyReport. The QCoreApplication and QThreadPool includes go away. The m_checking flag still gates re-entry. A test should pin down two things: the completion runs on the main thread, and it is skipped when the receiver is destroyed while the work is still running.